When the "Logging Directory", "Working Directory" or output directory setting is empty or only blanks, the release currently goes ahead and treats the empty folder as the current folder, or as the root when it becomes "\\". The log or the files then land somewhere nobody chose. An empty or blank folder should instead stop the run with a clear error. The error should use the number that the relevant check already reports, and it should name the setting that is empty.

Today PrepareRun, when "Enable Logging" is true, only asks HasDirectoryAccess and, failing that, CreateDirectoryTree on logDirectory. An empty string passes straight through those, so logging quietly targets the current folder. ReleaseDoc does the same with workingDirectory and with outputDirectory->Value() through EnsureWritableDirectory. The only guard there is the null check that raises 6500 "The ouput directory is undefined". Blank values are the cause: nothing rejects them before they are interpreted as paths.

I want a small local IsBlank helper in the anonymous namespace that trims via platform::text::Trim, so whitespace-only values count as empty too. The blank check belongs before the access checks, not inside EnsureWritableDirectory or the directory routines. Other callers, ObtainLock for one, still document an empty folder as meaning the current directory, and I don't want to change that contract. Each call site keeps the error number of the check it sits in front of. The log directory gets 6802 with source "CreateDirectory in PrepareEDI" and a message naming "Logging Directory". The working and output directories go through shared helpers, RaiseBlankWorkingDirectory (6000, "Check Directory Access") and RaiseBlankOutputDirectory (6500, "ReleaseDoc"), kept beside the other raise helpers in the internal header so the texts live in one place. The new header include is needed for Trim.

Tests should cover each of the three settings. For each, an empty value and a blank-only value should raise the stated number, source and message. Nothing should be created in the current folder. A non-blank value should behave as before.